The event-driven socket tests take too long and are not reliable enough to run on every build. One test spends two seconds of wall time measuring process CPU against a fixed threshold, so its result depends on how busy the machine is. Several other cases cover ground of lower value: a reset-versus-close check that Wine half-skips, an accept-after-listener-close case, and a bad-bind-address case. The suite should keep only the handler order and error-code checks. Idle CPU cost should be measured outside the pass/fail tests.

Today the socket test file checks three kinds of thing. It checks which handlers fire, in what order and with which error codes. It checks a few lifecycle corners. And it checks that waiting sockets do not burn CPU. The last one, WaitingSocketsCostNoCpu, sets up three waiting sockets. One is idle, one has unread data, and one has a peer that has closed. It then runs UiLoop::RunFor(2000) and asserts that ProcessCpuSeconds grew by less than 0.3. That makes it a timing benchmark presented as a unit test. It adds two seconds to every run, and its threshold depends on machine load and scheduler noise. It belongs with benchmarks, not with pass/fail tests. I'll take it out and change the file's opening comment so it says idle cost is measured elsewhere. I still need to check that the idle-CPU benchmark the comment will name really exists and covers the same three socket states: idle, unread data, and server-closed.

With that test gone, some test-only plumbing in RecordingSocket has no users left. The drain flag existed only so one socket could leave data unread. Dropping it lets OnReceive always loop on Receive until it stops returning data. The times helper only counted receive and close calls in the CPU test, so it goes too. saw and withoutSends stay because the remaining tests use them.

I'm also dropping three other cases. ResetAndOrderlyCloseAreToldApart checks the reset half only when not running under Wine, so part of it is conditional to begin with. The orderly-close half checks that closeError is 0 and that the socket stays open. AnAcceptedConnectionOutlivesItsListener and BadBindAddressFailsCreateAndCloseIsIdempotent cover accept-after-listener-close, Create failing with WSAEINVAL, and Close being safe to call twice. Before deleting them I should check whether those paths are exercised anywhere else. If they are not, losing them is a deliberate reduction in coverage, and I accept it to keep the suite focused on handler order and error codes.

The other approach the code suggests is to keep the CPU test and loosen its threshold or shorten its window. That doesn't fix the problem. A looser threshold stops catching a real spin, and a shorter window makes the measurement noisier. Keeping it under a label or a skip condition would still leave a timing assertion among the functional tests. Moving it to a benchmark lets it report a number without failing builds because of load.

Some behaviour now has less protection. The unread-data socket used to prove that a pending read does not re-fire OnReceive until the data is received. The closed socket used to prove that close fires only once. Neither is pinned by the remaining socket tests, so the benchmark, or some later test that does not depend on timing, should check those counts. NotificationsForADestroyedSocketAreDropped stays, and so does RefusedConnectReportsWinsockRefusal with its withoutSends expectation of just "connect". They still cover delivery order and error codes.

The same pruning is happening elsewhere. The settings tests merge round-trip and lenient-integer cases, and the log-on tests move their inline scripts into named scripts. Nothing else has to change for this file beyond keeping the helpers it still uses. After the change, the file should compile without the removed members. The remaining cases should pass unchanged on both the Windows and POSIX backends, and the run should be roughly two seconds faster.